The frame budget charges each triangle of a client-array draw as one primitive, the same as an immediate-mode polygon, although those triangles cost far less. Once the primitive limit is set to match what immediate-mode polygons really cost, large meshes get cut off far too early. A client-array draw should cost like one call, with its triangles paid for by their indices.

Today `SpendElements` works out each triangle's indices (three for a list, one more for a fan or strip) and its window area. It then hands `SpendItems` a per-triangle cost of one Primitive plus `each` Vertices. So a 300,000-triangle mesh needs 300,000 primitives, which is fine under a generous placeholder limit. But the limit is meant to fall to about 100,000, set by immediate-mode polygons at 10 to 20 µs each. At that level the mesh would be cut off by Primitives, a cost it barely incurs.

I could raise the primitive limit, but then it would stop guarding the slow polygons. Instead I spend one Primitive per call up front and return 0 if even that does not fit. The per-triangle cost then holds only Vertices, with Pixels still charged per triangle. The return of `taken * each + first` stays as it is. I also need to update the Primitives comment on the enum and the expected amounts in the budget test. The heavy-triangles case should now stop on Vertices at 3004 (4 vertices plus 1000 triangles of 3 indices) with 1 primitive. The heavy-vertices case should record 2 primitives.